Several lines in the bot-evaluation harness, and in related bot, game and server sources, are longer than the project's line-length limit, so the code is inconsistently formatted and a formatting check would flag it. Please rewrap them to fit the limit. Behaviour must stay exactly the same, including the printed output text and the timing measurements.

This file times each brain decision. When more than one legal action exists, it pushes the elapsed milliseconds into FTimes. It also runs Series over every seat and prints a summary line for the two-player hard-vs-normal match. Three spots run past the line limit: the FTimes.push_back call, the Series signature, and that printf call with its long format string. Nothing about their logic is wrong. They are just too wide, probably longer than what the formatter is configured to allow. The same kind of overrun shows up in THardBrain::Choose, TBotView::Load, both TBot constructors and the TDurakGame position constructor, so I'm rewrapping those in the same pass.

I'll wrap each overrun the way the formatter would. A call whose arguments no longer fit breaks after the opening parenthesis with a continuation indent. Parameter lists are repacked so each line stays under the limit. Long conditions break after &&. The printf format string stays a single literal and is not split into concatenated pieces, so the output text and the %-8s and %% sequences are unchanged. The Series declaration and definition must still agree; only the whitespace moves, not the order or types of the parameters. There is no behaviour to test. The check is that everything compiles, the existing tests still pass, and the formatter reports no further changes afterwards.